The engine's global-state class is still named HXP, a cryptic leftover name that makes engine and game code harder to read. Rename it across the codebase to Core, in the header name and every use, with no change in behaviour, so call sites read clearly.

In PNGSequence::update I pick the per-step time. If engine::HXP::fixed is set, it returns early when frameRate is not positive, and otherwise uses 1 / frameRate. If fixed is not set, it uses HXP::elapsed. The logic is correct. The only problem is the class name, which is being renamed engine-wide to engine::Core, with the header moving to engine/Core.hpp. This file includes the old header, so it has to follow. I am keeping the logic exactly as it is, including the early return when frameRate is zero or below. This is a pure rename, so no compatibility alias is needed.

Everything that touches the class moves together. That includes Spritemap, which reads fixed, assignedFrameRate, elapsed, get_renderMode and rand. It also includes the engine-loop and console tests that poke _scene, _goto, camera, stage and _console. The existing sequence tests still need to pass under the new name. They set fixed and a frameRate of 30, check that stepping plays to the end or wraps, and check that a frameRate of 0 leaves the shown frame unchanged. Nothing new needs pinning, because any leftover HXP reference would fail at compile time.